The YOLO decoder reads class scores as probabilities from 0 to 1 and compares them with its thresholds (0.36, 0.7 for animals). A model exported without its last sigmoid, or one that gives scaled scores, gives values well outside that range, and those detections then pass or fail the thresholds for no good reason. Nothing tells the user why. We want such scores still decoded as they are, with one clear warning per model file. The warning should name the network and its files, give the range seen and the frame, and say how to fix the export. Values a rounding step past 0 or 1 should not trigger it.

As far as I can tell, the decoder today takes each candidate's highest class score as its score and checks it against the threshold, without looking at whether the number could be a probability. A logit of 3.25 or a scaled 89.8 simply passes every threshold, and a model whose scores are all negative finds nothing. The user sees odd detections or none, and nothing in the log explains it. The cause sits in the model export, not in our code, so the most useful thing the library can do is say so once, clearly.

I considered two fixes that the decoding itself invites. One is to apply a sigmoid whenever the scores leave 0 to 1. That guesses wrong for scaled scores, which are not logits, and a model that only sometimes goes out of range would be read two ways. The other is to refuse the network, but it still runs in both builds and gives usable boxes. So the scores stay as they are and the library warns once. The message gives the network name, its files, the range seen and the frame, and says that a model giving logits needs its last sigmoid. Scores a rounding step out should not warn: in the test, 1.009 and -0.009 stay quiet while 1.02 and -0.02 warn, so the tolerance falls between those values.

There are some edge cases. The range should come only from candidates that are actually decoded. A candidate whose box is NaN is not decoded, so its score of 50 must not count. "Once" is per model file, so the state that remembers the warning has to be keyed on the backend's file, not be global. Otherwise a second network, or the next test case, would never warn. The range reported is the one from the frame where the warning first fires.

The test runs one detector per case, each with its own file name, and decodes the same output twice. Each time it checks that exactly one detection comes out with the unchanged maximum score, which shows the scores are neither clamped nor transformed. It then expects no warning for probabilities and rounding steps, and exactly one warning for the rest, with the full text: the range, frame 7 and both thresholds. The test needs max_element, so I include the algorithm header. The detector-level test with logits, scaled and negative models covers the same behaviour end to end.